Filing a message gets slower as its drawer fills, because giving it a message id unused in that drawer costs more with every entry. Large drawers need filing to stay fast, and ids must stay unique, even across deletions, reloads and rebuilds.

AppendComposed and CRxFile::StoreReceived both take their id from the table's NewMessageId. That call probably checks each candidate against every entry, so the cost grows with the drawer. Clashes are common because messages filed within one second share a pool of 65,536 ids, so there are many redraws. I'll keep an unordered_set of the drawer's ids in CMailFile, next to m_toc, and give it its own NewMessageId. That method hands MakeMessageId a lookup into the set. I put the set at drawer level, not in the table, because the drawer replaces m_toc wholesale in LoadIndex and SwitchTo, and appends to it in TakeCopies.

Rather than keep the set exactly in step, I record the entry count it was built for in m_idsCount. The set is rebuilt from the entries whenever that count differs from Count(). Those three places set m_idsCount to -1, which forces a rebuild. After issuing an id, I set the count to Count()+1. If the append then fails, the count won't match and the set is rebuilt next time, so the unused id doesn't linger. DeleteMarked probably goes through SwitchTo; I still need to check that. The test files 400 messages, deletes two, files 400 more, reopens the drawer, and files 400 again. It expects 1198 distinct ids.